The list editor offers no way to export the list it shows, so a teacher cannot pass a word list on to another place, for example with its sounds. Its File menu should gain an "Export..." entry that exports the list's name and its cleaned text. The entry should appear only where the program can export.

Today the editor's File menu has Save, DeleteLinefeeds, Print and Exit. Lines() already turns the shown text into lines. The editor knows nothing about the sound store, and it should stay that way. So rather than having the editor open an export window itself, I give it a callback that the program sets. The program wires that callback to ExportListWindow with sounds_->SoundOf. The menu action starts hidden and becomes visible only when a non-empty callback is set. That way editors built without the program, as in tests, never show a dead entry. On trigger I build a BufferO from Lines(), run CleanList on it with IsNameList(path_) so that name lists are cleaned their own way, and pass BaseName(path_) as the name.

The test has to pin down both halves. First, Export1 is invisible before SetExport. Second, after SetExport, triggering Export1 hands over the cleaned text, not the raw editor text. I type "  pear \npear\n\nplum" and expect the name "sums", a count of 2 and "pear" as line 1. Whatever exactly CleanList does, the raw text's padding, blank line and repeated word must not reach the exporter.